Uploading a sound profile whose filter coefficients fall outside the device's fixed-point range currently sends values that wrap around and turn into a different filter on the loudspeaker. Such uploads should be refused up front with a clear message, and nothing should be sent.

Today `LoudspeakerOperations::upload` refuses a request only for things like a profile slot outside 1 to 4. It warns under `uploadTitle`, marks the result with `Failure::invalidRequest` and returns. It never checks the coefficient values in `request.sections` or `request.balanceGainDb`. A coefficient too large for the fixed-point encoding therefore goes out to the device, wraps, and quietly becomes another filter. I want a range check in the shared upload path that reuses the same pattern: warn, call `fail (result, Failure::invalidRequest, {})`, return. It has to run before anything is written to the link. The warning names the fault and says "Nothing was sent."

The check belongs in `UploadLine`, probably next to the code that encodes the coefficients, so the limit is defined in one place. `rangeFault` returns an optional description of the fault. The command-line upload path also gets an overload that takes a channel, so it can refuse early with its own message that includes the profile id and channel type. Tests should cover a coefficient just inside the limit, which uploads, and one just outside it, which is refused with nothing sent. They should also cover an out-of-range balance gain. I still need to check exactly where the encoder's bounds lie.